Expressions that arrive over the link with mathematical heads are not turned into their structured display forms. This covers subscripts, Kronecker deltas, indexed functions, limits, sums and products, relations and inequalities, matrices, tables, equation sets, derivatives, integrals and partial or total derivatives, so they cannot render as math. Small binary integers are also always read as text first. The reader should build the proper node for each of these heads and read binary integers of 32 bits or fewer directly. The digit-length rule that decides between machine and big integers must still hold.

`ReadHeadKind` switches on the symbol kind of a head. Today it handles a few kinds, such as the infinity product and the wrapper, but it has no branches for the mathematical heads. The node types for those exist in the calculus, grid, relation and script node headers, and the reader simply never builds them. `ReadNumber` always goes through `ReadText` and then parses the text, even when the link holds a plain binary integer.

For the heads, I add one branch per kind, built from the existing helpers `ReadExpr`, `ReadChain`, `ReadOne`, `AsArgument`, `Apply`, `Discard` and `TakeFirst`. Every branch has to consume exactly `count` arguments, even when the head is malformed, or the rest of the stream goes out of step. So `Limit`, `Sum`-like big operators and `Integrate` each read the arguments they use and discard the rest. Each one also tolerates missing arguments by passing null. The limit direction comes from a third argument only when it is a rule whose right side is a machine integer: 1 means from below and -1 means from above, and anything else leaves no direction. A big operator whose iterator is a list of exactly three items becomes "variable = start" below the operator, with the end above it. An integral's list gives its variable, and gives bounds only when at least two more items follow. Indexed functions put the first argument in a subscript on the head and apply the remaining ones. Doubly indexed ones need at least two arguments and raise the subscripted head to the second index, with the flag that keeps it from reading as a reciprocal. Function derivatives use a `Derivative[1][f]` head, which I build in a small helper so that the plain and indexed variants share it.

For integers, I ask `QKGetRawType` whether the value is one of the byte, short or integer codes of either interface. In that case I call `QKGetInteger` directly. The length rule has to match what the text path would decide from the digits. A value from 1,000,000,000 up has ten digits, and a value from -100,000,000 down has a sign and at least nine digits. Both are at least ten characters, so they become an `IntegerNode` through `FormatInteger`, and everything else becomes a `MachineIntegerNode`. Larger integer types and reals still go through text, since a 32-bit read could not hold them.

I also drop the `QKError` check after `QKGetNext` in `ReadExpr` and rely on the `QKTOK_ERROR` token. The new direct integer read makes more link calls, and an error state left over from an earlier call probably should not fail a read that returned a good token. Whether the link can report a real error without that token still needs a look.

Elsewhere, the symbol table has to map the relevant rows to these new kinds, including `kAbsDet`, `kRelation`, `kFunctionDerivative` and the others. `FormatInteger` has to be available from the number-text header. `DetachAll` and `InequalityNode::FromOperands` need to behave as these branches assume them to.

Tests should pin down the integer boundaries at 999,999,999 and 1,000,000,000, and at -99,999,999 and -100,000,000, for each small raw type. They should cover a limit with `Direction -> 1`, `Direction -> -1` and some other value, and a sum with a three-item iterator against one with a bare variable. They should cover an integral with and without bounds, and indexed functions with zero, one and several arguments. Finally, heads given too few or too many arguments should leave the following expression read correctly.